At start-up the library registers only base types 0, 2 and 5, so files of base types 1 and 4 cannot be opened through the registry. The host needs both to open like the other types. Startup ordering must also stay correct.

Right now CPP_Startup creates the registry and installs library access. It then registers the native, PGN and CBH bases, which are types 0, 2 and 5, and then installs the search criteria before setting g_started. Nothing registers types 1 or 4, so a request for either probably finds no entry in the registry. I'll include the legacy and reference base headers and call their registration functions inside the same once-only block. The legacy base goes with the other bases, in numeric order after native. The reference base goes after InstallCriteria. My guess is that it needs the field factory criteria during registration, but I still need to confirm that against its implementation.

Both calls run before g_started becomes true, so the guard keeps treating start-up as incomplete until they finish. I should check that the registry handles the registration order and doesn't require types to arrive in numeric order. I also need to see how shut-down releases registered bases, to make sure the new ones are torn down too. A test should start the library, open a file of base type 1 and one of base type 4 through the registry, and check that each resolves to the right base. A second start-up call should not register them twice.